Each depacketizer test file (H.264, JPEG, MPEG-4, and the typed error tests) declares its own fixture: a parser wired to the shared driver and client, a packet sequence counter, a running RTP timestamp, and a near-identical Send helper. The copies have drifted: different starting values, and the H.264 one takes a timestamp override that the others lack. I want these suites to share one parser fixture, so packet sending and timestamping behave the same everywhere. I also want the H.264 suite to drop a case that adds little, so the suites stay small and consistent.

Today the H.264 fixture derives from DepacketizerTest. It constructs a CH264RTPMediaParser on the driver, attaches the client, and keeps a sequence starting at 100 and a frameTimestamp starting at 9000. Its Send takes an optional timestamp, where zero means "use frameTimestamp". After a marker packet it advances frameTimestamp by 3000. The JPEG, MPEG-4 and error-test fixtures repeat the same shape with their own parser types and starting numbers. The common part belongs in a single template over the parser type, and the H.264 fixture should keep only what is specific to it, namely SendDelta.

The H.264 timestamp override is the one real difference. I could keep it as a special overload in this fixture. The simpler route is to make the shared timestamp a member the test can assign. The key-frame test then sets timestamp to 45000 before sending the IDR, instead of passing it as an argument. There is a subtle shift here. Before, an override did not touch frameTimestamp, so the following delta went back to the running value. Now the assignment persists, and the delta probably goes out at 45000 plus 3000. I still need to check whether any assertion in that test depends on the delta's timestamp. The other suites' expected rtpTimestamp values also change with the shared starting numbers, which is visible in the JPEG and MPEG-4 expectations.

The error suite is a template, so inside it the inherited members must be reached through this->parser, this->sequence and this->Send. Codec::Describe still runs in its constructor. I also drop FragmentedIdrRightAfterResetWaitsForTheNextOne. It checks that a fragmented IDR arriving right after SDP sets, with no in-band sets and no marker yet, is not a key frame. It also checks that the next fragmented IDR comes out with SPS and PPS in front and AUD after it. The typed error tests already drive fragmented key frames through the H.264 path, so this case probably overlaps that coverage. I should confirm that nothing else pins down the wait-for-next-IDR behaviour before removing it.

The remaining H.264 tests should pass unchanged apart from the timestamp assignment. Those tests cover the AUD and SEI drops, STAP-A sets making a key frame, and the fragmented SEI case. The numbers they depend on now come from the shared fixture, so I have to make sure no test relies on the old sequence or timestamp starting values.